The command-line tool refuses any file name with a character outside Windows-1252. Files named in Greek, Cyrillic, CJK and similar scripts are rejected with "rename the file", even though the system handles them fine. Extra stop words and keywords given as options are refused the same way.

Paths should be used exactly as the user typed them, and status messages should echo them back unchanged. Only words actually compared against text should be limited to Windows-1252. A missing input file or a folder given as input should also get a clear message up front.

Today the CLI treats paths as the program once held them, in Windows-1252. `ProgramPath` makes the given path absolute with `getcwd` and `JoinPath`, normalises it lexically, and then runs `Utf8ToCp1252` on it. When that fails, it writes an error telling the user to rename the file. Every caller threads an out-parameter and an error string through, and on failure calls `Complain` and returns. These callers are the input, settings, stop-word file, output override, keywords file, search output and save-settings paths. The extra stop words and keywords are converted the same way, with their own refusals. On the way out, `WriteUtf8` converts every message from Windows-1252 to UTF-8, because the paths embedded in those messages were held in that code page. The file system layer converts back with `NativePath` before every `stat` and `open`.

The root cause is the choice of code page for paths, not any single check. A POSIX file name is a byte string, nearly always UTF-8, and squeezing it through Windows-1252 loses whatever that code page lacks. The file system layer is changing to pass paths straight to `stat` and `open`. So the CLI should keep paths in UTF-8 end to end. `ProgramPath` becomes a pure function that returns the absolute, normalised string and cannot fail. All the out-parameter and `Complain` plumbing around it goes away. I could keep a narrower check that rejects only truly unrepresentable names, but nothing downstream needs Windows-1252 paths any more, so that would keep a refusal with no reason behind it.

Messages then need no conversion. `WriteUtf8` becomes a plain `Write` that copies the bytes. The places that still emit Windows-1252 data convert at the point of output instead. `WordListText` converts each `r.strWord` with `Cp1252ToUtf8`, and `RunRead` converts `p.strLine` before writing it. Word text itself stays in Windows-1252, because matching and sorting are done in that code page. The boundary moves from paths to words.

The lowercasing of stop-word file names in `LoadSettings` must follow the same rule. `Cp1252Lower` on a UTF-8 path would mangle multibyte sequences. It becomes `Utf8Lower`, matching what the stop-word reader now does to `strStopWordsFile`; otherwise the "already loaded" comparison would never match. Keywords are passed raw, only trimmed, into `txbExtraKeywords`. `GetExtraKeywords` now checks itself for a character outside Windows-1252 and reports it through its usual message box, so the CLI's own refusal is redundant. Extra stop words go raw into `txbExtraStopWords`. I probably need to confirm that `txbExtraStopWords_LostFocus` copes with UTF-8 input, since that handler isn't part of this change. The Windows-text option also needs wiring into `params.chkWindowsText` when it is given.

With no encoding failure at the input path, the first useful check is existence. `RunCli` asks `Files()` whether the absolute input is a folder, and if so says it is a folder, not a file. If it is not an existing file, it says "Input file does not exist." Both messages quote `options.file` as typed, and both return `kExitRefused` before the host and program are set up. A relative name resolved against the current directory should still be found.

Tests should pin down several things. An input, output and settings file with non-Latin characters should be read and written, and its name should appear unchanged in "Concordance file:" and "Search results file:". The word list should come out as UTF-8 for accented words. A keyword with a character outside Windows-1252 should still be refused, with the offending character shown. Finally, a folder and a missing file should each give their own message and both exit with `kExitRefused`.